The firmware package code stores its file-name list in the device info map under a key that exists only as a private constant of the package namespace, `P::kFileNamesKey`, wrapped in `QLatin1String` at every use. Other code that reads or writes that map cannot refer to the key from a shared place, and tests have to reach into the package internals to build fixtures. The key should be defined once, in a common device-info key header, and used everywhere. The key's actual value should not change.

Today the package code writes the list of firmware file names into the map built by `Package::entries()`, and it reads the list back in `fileNames()`. Both places use `QLatin1String(kFileNamesKey)`, so the key lives as a raw C string inside the package namespace. The tests for `FirmwarePackageAccessors` build their `QVariantMap` fixtures the same way, through `P::kFileNamesKey`. The key is really part of the device-info map's vocabulary, though. It sits next to entries keyed by file name, such as "QX10_0130.fw". Keeping it package-private means anything outside the package has to know the package's internals to use it.

My plan is to depend on a shared `cFirmwareFilenames` constant from "printers/DeviceInfoKeys.h". It looks ready to insert and look up directly, with no `QLatin1String` wrapper. Both the package source and this test file would include that header. I need to check that its string value matches the old `kFileNamesKey` exactly. Any map built or stored elsewhere under the old text would otherwise stop resolving in `fileNames()`. That would quietly empty the list and break version and blob lookups. Once nothing refers to `kFileNamesKey` any more, it can probably be removed from the package header.

On the test side, the fixtures for `VersionsAndBlobs` and `BadImageGivesNoBlob` should use the new constant. Then they exercise the same key the production code reads. The existing expectations, such as `cwd300Version(tm1)` and `newFirmwareVersion(tm1)`, already pin down the behaviour. If fixture and code disagreed on the key, those checks would fail, so I don't need any new assertions.